The daemon decides several things from a label the service reports about itself, such as whether it is emulated or a driver. It also re-reads the text the user selected, such as "applesmc:DIR", to find the driver's device. So a new kind of service has to fit one of the existing labels, and the device is parsed twice. I want these decisions to follow what the opened service can actually do. Whether the SMC is emulated in this process should set the default write policy and how strict fan limits are. The state location should come from the driver's own device directory. This keeps new backends simple.

Today `openService` stores the chosen spec in `serviceSpec_`, and the daemon asks `service_->kind()` in three places. An `Emulated` kind makes the default `policy_` `WritePolicy::Kind::All`, and it also clears the strict flag in `BrokerOptions`. A `Driver` kind with no `statePath` makes `openState` call `driverDevice(serviceSpec_)` to find where `defaultDriverState` should put the state. The key store is already fetched separately through `keyStore()` into `smc_`. In effect the daemon has two ways to answer the same question: one by label and one by what the service hands over.

I'll key everything off capabilities. `capability<SMCKeyStore>()` fills `smc_`. A non-null `smc_` then means "emulated in this process", and that drives both the `All` policy default and non-strict limits. For the state path, `capability<SMCDriverDevice>()` gives me the driver. I pass its `deviceDirectory()` through `resolvedDevice` before `defaultDriverState`, so `serviceSpec_` and its member in the header can go away. I'd rather not keep `kind()` and add a new enum value for each backend. The label and the capabilities could drift apart, and re-parsing the spec repeats work the service has already done. In the broker, the service-kind request likewise checks `capability<SMCDaemonRequests>()` on the connection instead of `brokered()`.

This changes behaviour at one edge. A service that calls itself emulated but gives no in-process key store now gets the `Fans` default and strict limits. The comment I'm adding makes that explicit: limits are strict over any SMC except one emulated in this process. I'll check that every emulated backend that should stay lenient really exposes the key store. I'll also check that `resolvedDevice` gives the same path the old spec parsing did, so existing state files are still found. Tests should cover these cases. The built-in profile should get `All` and non-strict limits. A driver service with no state path should get its default state under the resolved device directory. Over a brokered connection, the kind question should be passed on to the other daemon rather than answered locally.